Today the command-line export can write each analysis only on its own: the bar, target, sociogram and metrics pictures (as PNG, SVG or PDF), the groups, categories and indices tables, and so on. A teacher who wants a full picture of a class has to run the export many times and collect the files by hand, and the tables come without any explanation. There should be a single export kind, called "report", that writes the class report: every analysis, with the text that explains it, in one A4 PDF document, with the date in it. This gives a teacher one file to read or print.

Right now DExport::Run dispatches on request.kind. Groups, and some other kinds, get their own writers. For the picture kinds, VectorPicture takes the request and the DGraph. It works out the analysis with AnalysisOf and the format from the output name. When the output is SVG or PDF, it returns the picture bytes with a caption made from the input name and today's date. For a PNG, or for a kind with no analysis, it returns nothing, and the raster path runs instead. Nothing here can put several analyses into one document. VectorPicture only sees the graph, but a report also needs the questions, the subjects and the categories.

I want to add Kind::Report to the enum, and a "report" entry to kKinds using help string 28270. Then I will generalise VectorPicture into Document, which takes the whole DTest rather than test.graph. When the kind is Report, it hands off to DClassReport::Pdf(test, request.input, QDate::currentDate()). Otherwise it keeps the old picture logic unchanged, using test.graph. I prefer this to adding yet another early branch in Run. Both cases mean the same thing, a self-contained document with explanatory text, and they share the single write-and-return path. The report is always a PDF, whatever the output extension, so the Report check has to come before the format test. Otherwise a report sent to ".png" would fall through to the raster path. AnalysisOf probably returns nothing for Report, and that needs a quick check.

The language table also needs strings 28200–28280. That is nine entries, so the count check in the language test goes up by nine. Tests should cover a few things: KindOf("report") resolves; a report export writes a PDF even to a non-.pdf name; and SVG, PDF and PNG picture exports behave exactly as before.